Today there are two entry points for playing a game. One always begins the game. The other takes a caller-supplied predicate that is checked as the game is announced, and the worker uses it so that no game is announced after a stop or halt. The worker keeps its own halt flag, apart from the run control, so the stop/halt state lives in more than one place. I want one entry point that asks the run control itself whether the game may still begin once both engines are ready. It should report "did not begin" without publishing anything, and with no control the game should always begin.

Right now `play_game` wraps `ready_and_play` with a null predicate, and `play_game_if` passes a `std::function<bool()>`. `GameLoop::announce` then either emits `GameStarted` outright or calls `bus_.emit_event_if` with that predicate under the bus's publish lock. The worker's `may_begin` reads both `c_.control.stop_requested()` and a separate atomic `c_.halt`. So the check that blocks late announcements is built from state the control doesn't own, and every caller has to supply it. I'll move halting into the control: the worker calls `c_.control.halt()` and checks `c_.control.halted()`. Announcing then goes through `control_->announce_game(publish)`, which publishes under the control's start lock only if the run is neither stopped nor halted. That keeps the ordering guarantee without the bus needing to know about it. With no control the game is published and always begins.

I'll fold everything into a single `play_game` that returns `Result<std::optional<GameRecord>>` and drop the `<functional>` include. Callers that expect a game to start must treat an empty result as an error, so the test helper gains a `begun` wrapper. The worker's callers of `play_game_if` need updating too. Tests should check three things: a stopped or halted control yields nothing and no `GameStarted` event; a null control always plays; and a normal run still records the game.